The Qt front end cannot do file transfers yet. The core can run them, but nothing on the GUI side asks the user which file to send or where to save an incoming one. No progress window appears for a transfer, and its button and close box reach nothing. The transfers' one-second ticks also never get driven. I want the "传文件" button to work end to end: a file picker, a save dialog defaulting to the downloads folder, and a progress window per transfer. Tests must be able to script the dialogs' answers the same way message boxes are scripted today.

Today QtUiPort only knows message boxes, the roster panel, links and the group dialog. Its constructor is inline and just stores the parent. Tests bypass the boxes with Script and read back Asked. For the port to answer the file-transfer questions, it has to override ChooseFileToSend, ChooseSavePath, TransferChanged and TransferGone. Without them no transfer can be offered or accepted from the window.

For the dialogs I mirror the existing scripting. ScriptPaths takes a deque of optional paths, where an empty optional means cancelled. While scripted, each question records its preset in AskedPaths and pops the next answer. For the send picker the preset is empty; for the save dialog it is the default name. An exhausted script yields nullopt rather than falling through to a real dialog. The real save dialog starts in the writable downloads location, falls back to the home directory when that is missing, and leaves overwrite confirmation to Qt.

Progress windows live in a map from transfer id to QPointer<CTranPorgDlg>. TransferChanged creates the window hidden on first sight, refreshes it afterwards, and shows it once the transfer has started. If no FileTransfer is attached, no window is created at all. The window's ButtonPressed and CloseRequested signals call PressButton or CloseWindow on the attached FileTransfer, then the ticksChanged callback. TransferGone cannot delete the window outright, because the window's own button press may be what led to it. So it hides the window, calls deleteLater, and drops the map entry at once. Because the port itself is not a QObject, the connections need a context object whose lifetime matches the port. A QObject held in a unique_ptr does that, so that slots and posted calls die with the port. That and the new destructor move the constructor into the source file. The destructor must delete any windows still in the map, since they may have no parent.

The tick timer is the subtle part. TransferChanged and TransferGone are called from inside core calls, so re-arming there would read the schedule before the core finishes. I defer the re-arm until control returns, probably via a single-shot timer on the context object. A rearmPosted_ flag coalesces several changes into one call. A window's own report can re-arm directly, because the core call it makes has already returned. The tick owner needs a matching side: NetworkServices gets a transfer timer and makes ScheduleTick public, and main attaches the core's files() with a lambda calling it. Whether UiPort declares these four methods with the same signatures still needs a look.

Tests should pin down several things. Scripted paths are consumed in order and their presets recorded, and an empty script returns nullopt. A window exists but stays hidden until the transfer starts. TransferGone drops TransferWindowCount immediately, and the window is gone after the event loop runs. The button and close box reach PressButton and CloseWindow. With no FileTransfer attached, no windows appear. A deferred re-arm must not fire after the port is destroyed.